The report engine's sources do not follow one consistent layout. Some lines run past the column limit the project wants. Some calls are wrapped by hand in ways the formatter would undo. Trivial `case` branches take three lines each, while one-line helper functions are squeezed onto a single line. A continuation in the preview code is off by one column. Running the project's formatter over these files today rewrites them, which makes every diff noisy and any format check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in any message text.

Right now `MotorReporte` mixes styles. The `PropertyPut` switch writes each simple assignment case, such as `ArchivoReporte`, `TituloVentana`, `Conexion`, `Copias`, `DobleCara`, `Papel`, `Paginas` and `Bandeja`, as a label, a statement and a `return` on three lines. `EsPdf`, `EsCsv` and `EsXlsx` are each crammed onto one line. Several `throw ErrorReporte(...)` and `NoValido(...)` calls carry long Spanish messages past the column limit. The `UbicacionTabla` throw chains `.arg` calls aligned under an argument that sits far to the right. None of this is wrong at run time, but it is not what the formatter produces, so any touch to the file drags in unrelated whitespace.

The cause is simply that these files were written or edited without the formatter being applied with the current settings. Judging by what it wants, those settings keep short case labels on one line, never put function bodies on the same line as the signature, and break arguments onto new lines once a call passes the limit. I should not hand-tune the files to approximate that. The straightforward fix is to run the formatter over every affected source and accept its output, so the result is reproducible and a later check stays quiet. Hand edits would just drift again.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or rejoined in a way that changes their content. The adjacent literal pieces in `AsignaDobleCara` stay as two concatenated pieces with the same text. The accented characters in messages like "llegó" and "más" must survive untouched. I also want to confirm that the single-line cases keep their `return` or `break`, so that no case falls through. For example, `case Conexion:` still ends in `return`, and `DestinoReporte::Impresora` still ends in `break`. The multi-line cases with braces, like `ArchivoSalida`, `Destino`, `Impresora` and `UbicacionTabla`, keep their block form. The `default: break;` in `Entero` still falls out to the `NoValido` call after the switch.

The same pass covers the other sources that share the problem. That means the print settings (`AjustesImpresion`), the connection-text parser's `Falla`, `FormulasReporte::Asigna`, `ImpresoraYVistaPrevia` and the ODBC test. In the preview code, the second line of the `MuestraVistaPrevia` parameter list is one column short of its first parameter, and `Imprime` overflows the limit. Both get rewrapped. In the test, `Prepara`'s signature and several `QStringLiteral` SQL and odbc.ini writes are rewrapped the same way. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree, not just these.

I considered leaving the three extension helpers as one-liners, since they read well that way. But keeping them means either changing the shared settings or sprinkling formatter-off markers. Both are worse than accepting four-line bodies for three trivial functions.

As for verification, behaviour should be identical, so the existing tests must pass without any edits to their expectations. That includes the ODBC test, whose body is only rewrapped. A second formatter run over the tree should produce no changes. That idempotence is what actually pins the goal down. If a format check is wired into the build, it should now pass. A compile with warnings enabled is a cheap guard against an accidental fallthrough in the compacted switch cases.